When the configuration sketch is opened from the borehole dialog's configuration list, it can appear behind the list or the dialog, so the user can't reach it. It can also be placed with its title bar off screen, so it can't be moved. It may show the wrong configuration's name and borehole count. It should open in front of the list and its dialog, and be active, movable and correct.

Today the onShowConfigSketch lambda in ProgramWindows does the placement itself. It sizes a square picture from the picker's frame height minus the panel height, puts it right or left of the list, and sets the geometry at the picker's frame top. Then it calls show, raise and drawIt. The sketch has no relation to the list's window, so a window manager may stack it under the focused modal dialog. Clicking the list can then restack the list and dialog over it. Placing the client area at the frame's y can also push the title bar above the screen edge. drawIt takes the name and count from s_.bh, which can belong to a different configuration than RecNum.

I am moving this into a showBeside(list) method on ConfigSketchWindow. It places the window using the list's inner geometry, so the title bar lines up with the list's. If needed it reparents to list->window(), keeping windowFlags, so the sketch becomes transient for that window and not a stay-on-top window that would hide message boxes. It installs an event filter on that window so the sketch can return to the front when the list is restacked; the filter is removed first so repeat calls don't add it twice. It then shows, raises and activates, and a 250 ms timer calls keepTitleOnScreen once the window is framed. drawIt reads the name and count from GfuncDB[RecNum] when the index is within the database, otherwise from s_.bh. A test should pin down that the sketch becomes active and has the picker as transient parent, that it lacks WindowStaysOnTopHint, and that configuration 0 draws one circle.